Key and nav pad windows are now meant to build only the rows their modline count shows, with the rest built when first shown, and value pages built when first chosen. Today a window's rows only get their store, check-saved-state and delete-modline wiring, and their context-menu and scroll treatment, when the window is built. So a row added later, or a device page's port combo built on demand, would not store edits or would keep context menus. Every row and page built late should be wired and treated exactly as if it had been built at once.

At present connectKeyWindow and connectNavWindow do all the row work when the window is built. They take away context menus and focus rects and install the scroll filter on the whole window. They then loop over all Key::kModlines or NavKey::kModlines rows, connecting signalDeleteModline to each row and each row's signalStoreValue and signalCheckSavedState to the preset library. That assumes every row exists when the window does. Once rows are built lazily, those loops would either touch rows that do not exist or force them into being, and a row built later would be left unwired and untreated. The same holds for value pages whose channel and port widgets only appear when a page is first chosen.

Rather than calling back into the window handler, or walking all rows again whenever one appears, I wire per row as each is built. The views emit signalRowBuilt with the row. On it I connect the owner's delete signal to that row and call a shared connectModlineRow. That function applies treatBuiltWidgets to the row, connects the row's store and check signals in store-before-check order, and reapplies treatBuiltWidgets whenever the row emits signalOutputPartBuilt, because a freshly built page has missed the earlier pass. The window handlers then only treat the window itself. Rows built together with the window arrive through signalRowBuilt too, so they get the same wiring. That is probably also why a row needs its own treatment call, since it may be emitted before the window's pass. The nav side needs the matching change, and treatBuiltWidgets needs to be a helper shared by both.

The test should pin down several things. Opening a window makes exactly shownModlines() connections per family rather than six. Clicking addmodline makes one more connection of each, and gives the new row NoContextMenu on its widgets. A device page's polydevice combo does not exist until that page is chosen, and gets NoContextMenu once it is built.